Today the Master answers render nodes only on its timer tick. A node that drops its acknowledgement into the commands directory just after a tick waits a whole interval before it gets its next piece or its state changes. That idles nodes and slows the farm. The wanted outcome: answers are taken in and acted on between ticks, shown at once, and still stored for the Remotes once per tick.

TDispatch does all its serving inside TimerMasterTimer. There it clears FScenesChanged and FComputersChanged, rescans, verifies, removes offline nodes, and calls ServeNodes over every computer, which takes each node's acknowledgement through TakeAcknowledgement. Nothing acts on an ack file until the next tick, so the delay is the tick interval itself. I want a public ServeAnswers that lists the commands directory once, collects the node numbers with ack files, and runs ServeNodes restricted to that set. I pass the set as an optional pointer so the tick path stays unchanged. Nodes without a new answer are left for the tick. An "Offline" node stays for the tick to remove.

TakeAcknowledgement has to report more than "took one". An ack file with no answer in it may still be half written, so it returns None, Taken, or Unfinished. FUnfinished lets ServeAnswers tell the caller to look again shortly. The change flags need care. Between ticks I refresh the views right away, but I keep earlier flags so the tick still stores the lists for the Remotes. That means TimerMasterTimer must clear the flags after publishing rather than before. Tests should pin that a quick answer is served before the tick, and that the order of events stays sensible.